The tunnel tools in the catalogue (tunnel_open, tunnel_close, tunnel_list) cannot be used. Calling them only returns a failure saying this build does not carry them. Users want to open a local port forward or a SOCKS5 dynamic forward on a loopback port through a session they already keep open, list the open forwards, and close them. Closing a session should also take down its forwards rather than leave them dangling. Port numbers should be read with the same strict plain-integer rule that the password length already uses.

Today the dispatcher in call routes session_open, session_exec, session_close and session_list. The three tunnel tools sit in kNotInThisBuild next to the sftp and data tools, so a call to any of them returns the "not in this build" failure. session_close is a plain synchronous function. On the store side, close is a bool function that simply disconnects. That no longer works once a session can have forward listeners running on their own tasks: closing it has to stop those tunnels first, and stopping a listener means waiting for its task to let go. So SessionStore::close becomes an awaitable, session_close must be awaited, and the dispatch line changes to co_await.

I take the three tunnel names out of kNotInThisBuild, which drops the array from 10 entries to 7, and route them in call. tunnel_open and tunnel_close are awaited. tunnel_list is synchronous, like session_list. The tool bodies live in the command tools file and sit on the store's open_local_tunnel, open_dynamic_tunnel, close_tunnel and list_tunnels. tunnel_open needs localPort and remotePort, and I want the same strict reading generate_password already has: only a plain non-negative integer counts, so 30.0, 3e1, -1 and "30" do not. Copying that block into the tunnel code would be worse than lifting it out. I move it into a shared helper, arg_plain_unsigned, which returns an optional and is declared in the arguments header with its rule stated there. generate_password then becomes value_or(kDefaultPasswordLength) followed by the same clamp, and its behaviour does not change.

Edge cases: the helper returns a uint64_t, so a port above 65535 still has to be rejected by the tunnel code before it narrows to uint16_t. That code needs checking. Local port 0 means any free port. Closing an unknown tunnel, or a session that is not kept, is not an error. The two store locks must never be held together or across a bind or a disconnect.

Tests should pin down several things. The tunnel names no longer give the not-in-build failure, and sftp_list and data_query still do. generate_password keeps its default, clamping and rejection of 30.0, -1 and "30". session_close still reports closed for a missing id. Closing a session removes its tunnels from tunnel_list. Open, list and close should be checked for both a local and a dynamic forward, with a listenAddr on 127.0.0.1.